In the send panel, the progress bar is hidden until sending starts and then pops into view, shifting the layout so the buttons can move under the cursor. Also, clicking Cancel during a send does not always take effect promptly: a click made while a transaction is running can be missed before the next one begins. Users want a stable layout and a Cancel that responds between transactions.

The constructor currently creates m_progress and hides it, and send() calls show() on it after setting the range. Because the bar only enters the layout at that moment, the widgets around it shift right as the user's mouse may be over Send or Cancel. I will keep the bar visible from the start at value 0 with its text turned off, and in send() switch the text on instead of showing the widget. The "%v / %m" format stays. This avoids reserving space some other way, such as a fixed minimum height, which would be more brittle.

For Cancel, nextStep() runs each step through a zero-delay singleShot, but a click that arrives while a transaction blocks may still be queued when the next step begins. Before checking m_stop I will call QCoreApplication::processEvents() so the pending click is delivered. Processing events can re-enter the panel and end the send, so I check m_sending both before and after the call. A test should confirm the bar is visible before send with no text, and that a cancel queued during a step ends the send with Result::Cancelled before the next transaction starts.